In the pick list (TfmLIST), a line wider than its column is clipped or shrunk unless some accessibility mode is turned on. A long entry should always wrap onto several lines, shown whole at a readable size, in a taller row. Short entries should keep a single line's height.

Today the list probably wraps long text and grows row heights only when a particular display mode is active. Without that mode, a long Korean sentence in column 0 is cut off or elided, so a customer cannot read the whole choice. What I want is wrapping and variable row height as the default behaviour of the list itself. I don't want to force the mode on, because the mode also changes other aspects of the look. The mode path that already exists probably shows which delegate or view settings do the wrapping. I need to check that turning those on everywhere doesn't break the other looks that the parameterised suite tests.

The test builds a bare TfmLIST. It hides the header and the second column and sizes column 0 to nearly the full view width. It adds one short item and one long item, then shows the list and processes events. It then asserts that cellsFit holds at visibility::kMinPointSize. It also asserts that the long row's visualRect is at least twice the short row's height, with a tolerance of 16 pixels for padding. Because the short row is only the reference, the test does not itself check that short lines stay one line high.